When a clip decodes to 16-bit or floating-point samples (16-bit grey or RGB codecs, high-bit-depth formats), frame reading gives the wrong brightness. 16-bit frames come out almost entirely white, and floating-point frames with values from 0 to 1 come out almost black. The mask work downstream then runs on garbage without any warning. Full scale in any unsigned or floating depth should map to full 8-bit scale. Signed input has no agreed brightness scale, so it should be refused with a clear message instead of being guessed. Unsupported channel counts should still be reported.

Today `FrameSource::Read` converts any non-8-bit image with a bare `convertTo(converted, CV_8U)`, which uses no scale factor. That call rounds and saturates, so a 16-bit value of 256 or more becomes 255, and nearly all real 16-bit content clips to white. A float frame in 0..1 rounds to 0 or 1, which is effectively black. Signed depths pass through the same call silently. After that step the channel handling turns grey into BGR with `GRAY2BGR`, drops alpha with `BGRA2BGR`, passes three channels through, and reports anything else as "has N channels".

The fix is to scale by depth. For `CV_16U` I divide by 257, so 65535 maps to 255 and a value that was widened from 8 bits (x * 257) maps back to x exactly. A plain shift would truncate instead of rounding to nearest. For `CV_16F`, `CV_32F` and `CV_64F` I multiply by 255. `convertTo` already rounds and saturates, so values above 1 clamp to 255 and no separate clamp is needed. Every other depth is a signed type. For those I return an error that names the bit width from `elemSize1()` and tells the user to convert the input to 8 or 16 bits unsigned.

Testing this through `Read` would need clips in each depth, which is awkward to produce. So I am moving the whole conversion, depth and channel handling together, into a free function `ToColourBgr8(image, bgr, error)`. It probably needs a declaration in the frame source header. `Read` will call it and prefix its message with `where + " "`. The channel message starts with "has", so the combined text stays as it reads now.

The test should check rounding exactly. For 16-bit input I want 0, 257 * 100, 65535, 257 * 200 + 128, and a constant 300 in the third channel. That 128/257 remainder rounds down to 200, and 300 gives 1. For float and double input I want 0, 0.25, 0.5, 1.0 and 1.5 on a single channel. These should give 0, 64, 128, 255 and 255, and single-channel input also confirms the grey expansion. A `CV_16SC3` frame must fail with "signed" in the message. A `CV_8UC2` frame must fail with "2 channels".